The About dialog and artwork tests re-check things that other tests already own. AboutTest asserts that every picture label holds a pixmap, although the artwork test loads every picture anyway. It also probes an extra image size whose kind is decided and tested in ClassifyImage. The icon loop checks the same icon three overlapping ways. I want each fact pinned in one place, so these tests stay short and fail only for their own reason.

Today VisiblePicture walks the labels "1002", "1003" and "1004". For each one it asserts that the label exists, that its pixmap is not null, and which label is visible. The test then maps four inputs to a picture, including kStandaloneSize + 1. The comment above those calls already says the size-to-kind mapping belongs to ClassifyImage in rom_document_test. So the About test only needs one size per kind plus the no-image case; the extra size adds nothing of its own. The pixmap check on each label repeats, in weaker form, what the Artwork test does when it loads every entry of kPictureIds, probably including these three, though I should confirm those ids are in that list.

In EveryIconAndPictureLoads I check icon.isNull(), then a 16×16 pixmap being non-null, then a 64×64 pixmap's size. A non-null small pixmap already implies a non-null icon, so I fold it into two direct assertions and drop the named temporaries. The null-pointer check on each label and the visible count stay, so the test still fails if a label goes missing or two pictures show at once. The test should keep pinning exactly one visible picture per kind, 1004 for no image, and no prompts raised.